Two source files each carry their own copy of the slot-row geometry: the top of the first row, the 24-pixel pitch between rows, the left edge of the fields, and the helper that turns a slot number into a y position. If one copy changes and the other does not, the two layouts drift apart. The row geometry should be defined in one place that both files share.

Right now this file defines kRowTop as 22, kRowPitch as 24 and kEditLeft as 24 in its anonymous namespace, plus rowTop(slot), which returns kRowTop + (slot - 1) * kRowPitch. The other layout file, which computes column widths from kRightMargin, kCheckRoom and similar constants, has the same three constants and the same rowTop. Nothing ties the two copies together, so a tweak to the pitch in one place would quietly misalign the rows between the fixed layout and the resizable window.

I am moving these four items into a small shared header, tform1_rows.h, under a tform1_rows namespace. Each file pulls it in with a using-directive, so call sites of rowTop, kRowTop and kEditLeft keep their spelling. The constants that really belong to each file stay where they are: kEditWidth, kSpeedLeft, kActionLeft, kCounterLeft and kCheckLeft here, and the margins over there. The header needs inline or constexpr definitions so that including it twice does not break the linker. I still need to check that no other file already defines a rowTop that would clash with the using-directive. A check should confirm that rowTop(1) is 22, that consecutive slots are 24 apart, and that both windows place every slot at the same y.